The node does not yet prove that a SIGTERM ends it promptly while a slow operation is under way. If a join waits on a control plane that never answers, or an /update download stalls, the process should still exit cleanly within its 3 seconds. An interrupted update must leave the running executable as it was and no partly written download in the working directory. A second /update while one is running should be refused with a clear message. A node that fails to start should say why on standard error and exit with a failure status, so the service manager restarts it.

The process-level fixture starts the built node by forking and exec'ing it with a fixed environment: the development control plane's address, the port, and logging on. Standard output goes to /dev/null and standard error is inherited. That covers what the existing tests need, but these three cases need more. The update case has to point the node at a local update server through VZ_UPDATE_SERVER and VZ_UPDATE_CA_FILE. The failed-start case has to read what the node prints on standard error. The update case also has to run a copy of the executable, because an update rewrites the running binary and must never touch the build output.

So I am widening Spawn rather than writing a second launcher. It takes extra environment pairs, applied after the fixed ones so they can override them; an optional path that standard error is redirected to; and an optional executable path that defaults to the built node. Existing callers keep calling Spawn() with no arguments and get what they got before.

For the slow join I replace the control plane with one that knows a single network, "u-slow", and set a 60-second delay on JoinNetwork. The join request runs on its own thread with a 30-second read timeout. I wait until the control plane has actually seen the JoinNetwork call before sending SIGTERM, so the signal lands while the join is in flight and not before it. ExitStatus waits up to 15 seconds, so a node that hangs shows up as a failure and not as a stuck test. The elapsed time is then held to 3500 ms: the 3-second budget plus some slack for scheduling.

The update case is the richest. The release is the original binary plus a marker, served by a stalling update server. I poll until the server reports one stalled download, then check that the partial file "zarvex-linux-arm-20990101" exists in the working directory, which shows the download has really started. While it is stalled, a second /update must answer 400 with code 1000 and "another update is in progress". The server must count exactly one hit on the release path, so the refused request downloads nothing. /update_speed must report a percent other than "0.00", so progress is visible mid-download. After SIGTERM the node exits 0 within the same bound, the partial file is gone, and the executable's bytes match the original. At the end I turn the stall off so the update server can shut down.

The unit tests elsewhere already move toward this behaviour. A failed download no longer leaves its file behind, and a second concurrent update fails at once without downloading. This test pins the same promises at the process boundary, where the signal handling and the HTTP routes come in too. Whether the shutdown path itself already gives up on blocked handlers within 3 seconds still needs a look. If it waits for them, that wait has to be bounded for these tests to pass.

For the failed start, I make UpdateVersion return UNAVAILABLE "not now", so startup fails while setting up the control-plane helper. The test expects exit status 1 within 30 seconds. Standard error must contain the translated "start_failed" text followed by ": app - Run - saasRepo.NewSaasHelper". Nothing may be serving on the port afterwards.